Each record schema (tiles, sectors, things) states its field count by hand in the declared array type. The shared "most fields of any section" value is also a bare hand-written number. When someone adds or drops a field row, they have to fix the count in the array type and may also have to fix the shared maximum. If the maximum goes stale, code that walks sections by number sizes its buffers wrong. The field counts should follow from the row lists themselves. The shared maximum should always equal the largest section's field count, with no separate number to keep in step.

Right now `RecordSchema<TTile>::kFields` is declared as `std::array<FieldRow<TTile>, 6>`, `TSector`'s as `std::array<..., 6>` and `TThing`'s as `std::array<..., 5>`. Each is filled with brace-initialised rows. Further down, `kMostFields` is a literal 6. Those numbers just repeat the length of the row lists. Since a `std::array` with fewer initialisers than its size quietly default-fills the rest, a miscount can compile and leave an empty `FieldRow` at the end. `kMostFields` has no link to the schemas at all. It feeds the per-section view that walks sections by number, so if someone adds a seventh field to a schema, that view probably still gets 6 unless someone remembers to update it.

I'll declare each `kFields` as `static constexpr auto` built with `std::to_array<FieldRow<T>>({...})`. The element type stays spelled out, which matters because `Row<...>` and `NameRow<T>()` must convert to `FieldRow<T>`, and the length comes from the initializer list. CTAD on `std::array` would not do here, since it deduces from the first element's type and needs every element to match. `to_array` with an explicit element type avoids that. It is C++20, which I expect the project already targets, though that is worth checking in the build settings. I'll leave `kUnsavedFields` alone. Its sizes of 0 and 1 are trivial, and the empty case can't be deduced by `to_array` from an empty braced list anyway.

Then `kMostFields` becomes `std::max` over an initializer list of the three `kFields.size()` values. The `std::max(initializer_list)` overload is constexpr, so this needs `<algorithm>`, which the header does not include yet. The three schema specialisations are defined above `kMostFields`, so their sizes are complete at that point. If another section schema exists or gets added later, it needs adding to this list too. I should check whether the file holds any schema beyond these three. `kMinFields` stays hand-written, because it is a decision about tolerated truncation and not a count.

Call sites that spell out `std::array<FieldRow<T>, N>` as the type of `kFields`, or that assume `kMostFields == 6`, need a look elsewhere. Code that uses `decltype` or `.size()` is fine. For tests, I'd add a static_assert or unit check that `kMostFields` equals the largest of the three sizes and is at least each one. I'd also pin the current values: 6 for tiles, 6 for sectors and 5 for things, so the result still matches today's behaviour. Existing round-trip tests for reading and writing each section should keep passing unchanged, because the rows and their order stay as they are.